The storage layer hands back its user-facing messages as plain strings: file-name problems, folder-creation failures, and the explanation in save and load outcomes. Once a message has been turned into a string, the language it was translated into is fixed. Callers and the status text cannot treat it as translated text any longer. These messages should stay translatable text all the way to where they are shown, like other messages in the program.

Right now `fileNameProblem` and `ensureFolder` return `std::optional<std::string>`, and `SaveOutcome::text` and `LoadOutcome::text` are `std::string`. In the implementation, each `translate(...)` result, after its `.arg(...)` calls, is flattened with `.str()` before it is returned. `systemReason` also returns a string and falls back to `std::strerror`. All of this means translated text gets converted to bytes too early. The translation header already provides a `Text` type, so I'll include `core/translation.h` here and change those return types and struct fields to `Text`. That removes the `.str()` calls. In `systemReason` the raw system message gets wrapped with `Text::verbatim` so it is not treated as a translation key. The `fail` lambda in `loadComposition` switches to taking `const Text&`.

I keep `Text` as the type rather than adding a parallel field for the string. That keeps each message in a single form. The comments "empty when saved" and "empty when loaded whole" still need to hold, so a default `Text` probably has to be empty. Callers that build status messages, compare this text, or print it will need a look. A test should check that each `fileNameProblem` case still gives the same wording, argument substitution included, and that a successful save or load leaves the text empty.